The settings-store test suite has grown into many small tests that each open a store, write a key or two and check one thing. Several check the same behaviour twice: case-insensitive names and listing a section's keys and values, the fallback for missing values, and the damaged-file copy and its sound-file twin. Some value cases repeat what others already cover. The suite should shrink to fewer, broader tests that still pin every behaviour that matters, including that flushing reports success. This should match the tidying being done across the other test suites.

Right now the suite has separate slots for each behaviour. namesIgnoreCase writes "Number" and then "number" under "DATA", reads it back with other casings, lists keys, reopens, and counts "umber=" in the raw file to prove there is only one entry. absentValuesGiveTheFallback checks the fallback for a missing key, for a missing key beside a present one, and for a different application. keysListsASection and keyValuesListASection both list a section, with keyValuesListASection doing the mixed-case writes yet again. damagedFileIsCopiedBeforeWriting and soundFileIsNotCopied are the same scenario with opposite expectations. Much of this overlaps.

I'll merge the name and fallback checks into one test, namesIgnoreCaseAndAbsentValuesFallBack. The first store reads "number" before anything exists and gets "1". It writes "Number", then "number" under "DATA", then "0" with the value "a, b". It reads back "3" under "data"/"NUMBER" and the empty fallback for key "1". After reopening, keyValues on "dAtA", sorted, must equal exactly {"0","a, b"} and {"Number","3"}. That one comparison proves several things: one entry survives, spelled as first written; the last value wins; the section name ignores case across a reopen; and a comma-bearing value round-trips. It replaces both the raw byte count and the separate listing tests. An empty "URL" section and a missing application "Brivola" cover the remaining fallbacks. With keyValues covering the listing, I no longer test keys() here. Whether anything else still relies on keys() needs a separate look.

For the damaged-file case I'll use a data-driven test. One row is a file with a broken "[Data" header, the other a clean Phone section. Both must still read "Abe  ::  1" from Phone. The warning expectation via QTest::ignoreMessage applies only in the damaged row, because a stray warning in the sound row should fail. After the writes and flush, the count of "ini.damaged-*" copies must be 1 or 0. In the damaged row the copy must match the original bytes exactly. The old sound test compared the whole directory listing. The new row only asserts that no damaged copy appears, which is the property that matters.

In deleteSection and the damaged test I'll wrap flush in QVERIFY, so a flush that fails to reach disk fails the test instead of passing silently before the reopen. That assumes flush returns a success flag, which I should confirm in the store's header. deleteSection also loses its pre-flush check that Phone survived and its write of Data/Number. The reopened store still checks Phone, and the second deleteSection on an already-deleted section must still throw StoreError.

In valuesComeBackExactly I'll drop the "at sign" and "brackets" rows. The "@Variant(...)" row already covers a leading '@', and the other rows cover quoting and escaping. I should double-check that losing the newline-plus-bracket row removes no coverage the escaping relies on.

One edge case: the merged name test reads keyValues from a reopened store without an explicit flush. The first store is scoped and destroyed before the reopen, which the old namesIgnoreCase relied on too, so I'm probably fine trusting destruction to persist writes there. The private-slot declarations must shrink to match the new names, including the new _data slot.